Trace markers are drawn once and then stamped as pixels around every point. That shortcut only works when the target image lets pixels be written directly. The renderer tests only use a 32-bit RGB image, so nothing shows what happens on formats where direct writes are not possible, such as 24-bit RGB. I want markers on any image format to come out pixel-identical to the plain drawing, and a test that proves it.

Today the `Render` helper in the trace renderer tests always builds a `QImage` in `Format_RGB32`, fills it black, and draws through a `QtCanvas` over a `QPainter`. Every existing comparison between `DrawTracePlain` and `DrawTrace` therefore runs only on the format where the fast path of setting marker pixels straight into the image applies. For other formats the renderer is meant to fall back to drawing a layer of the markers. That fallback probably lives in the renderer or canvas code and still needs a look. Whatever it does, no test exercises it, so a fallback that drifts from the plain drawing would pass unnoticed.

I'll give `Render` an optional format parameter that defaults to `Format_RGB32`, so the existing callers stay unchanged. Then I'll add a test that renders both `DrawTracePlain` and `DrawTrace` into `Format_RGB888` and requires `DifferentPixels` to report zero. It reuses the first dataset's walk and loops over pen thickness 0 through 3, with a green style and a marker size derived from `std::max(thickness, 1)`. Thickness 0 matters because a cosmetic pen is an edge case. The failure message should report the pen and the first differing pixel, matching the existing test. If the fallback in the renderer isn't right yet, the renderer will need adjusting until this test passes.